Typing accessory addresses in the parameter grid is guesswork. Nothing explains how an address maps to the numbering a given protocol and decoder type use, and nothing warns when a row's address is a problem. Each row should show this help where the user looks: in its address field's tooltip, with a visible mark when there are warnings, and as a line under the grid for the row being edited. Users also want a menu command that gives the rows after the current one consecutive addresses. The window must grow to fit, with the button row kept below the grid.

Today the main window places the button row at a fixed top of 485, computed by hand from GroupBoxMain's 5-pixel offset and 475-pixel height. The grid itself only shows values, range hints and change marks. When a user types an address, nothing tells them what it means for the detected protocol and type, or whether it clashes with something. The help logic belongs in the address-help module: it takes the protocol, the type, a row table, the row and the EEPROM line map, and returns a headline, numbering strings, notes, warnings and a combined text. My part is to feed it and display the results.

The grid grows to make room. Column headings go on top, and the help line sits above the flags box. GridGeometry::kBoxHeight goes from 475 to 525, and the minimum client height goes from 630 to 680. Rather than bump 485 to another hand-computed number, I derive kButtonRowTop as kGap + GridGeometry::kBoxHeight + kGap. That way the button row can't drift out of step with the box again. This is why the main window now includes GridGeometry.h.

The help works on what the user has typed, not on the last applied settings, so it follows each edit. A small helper builds a RowTable from document_->edited(). It parses each address with parseInteger. A row counts as shown only if the text parses and the recognition shows that row. Unparsable addresses become 0 and give no help text. Then showAddressHelp loops over rows 1 to kRowCount-1 and skips rows the recognition hides. For each row it passes the help text (or an empty string) and the warnings to grid_->showRowHelp. For the focused row, or the first shown row when focusedRow_ is 0, it builds the help line. The line holds the caption, the headline and the numberings. Below that it shows either the warnings or the first note. A row whose address isn't a number instead gets "keine gültige Adresse". I call showAddressHelp at the end of showDocument so every refresh updates it. It returns early when nothing is loaded.

Focus tracking uses QApplication::focusChanged and grid_->rowOf. rowOf returns -1 for widgets outside the grid, so I react only when the row is greater than 0 and has changed. That avoids recomputing everything on every focus hop. focusedRow_ resets to 0 in loadFile, so a stale row from the previous firmware is never used.

The consecutive-address command starts from the focused row if it is shown, otherwise from the first shown row. The start address must parse and lie between 1 and recognition.maxAddress. If it doesn't, the user gets a warning and nothing changes. If no shown rows come after the start, the command does nothing. If start plus the number of following rows would pass maxAddress, I warn with the numbers and change nothing. A partial fill would be worse than none. Otherwise a single document_->edit, named after the starting caption, writes start+1, start+2 and so on into the following shown rows only. Undo then treats it as one step. The menu needs the consecutiveAddresses action, and the header needs the slot, showAddressHelp and focusedRow_.

Tests should cover several cases. The button row should sit 5 below the taller box. A non-numeric address should give an empty tooltip help and the "keine gültige Adresse" line. The help line should follow focus between rows. The consecutive fill should skip hidden rows and land as one undoable edit. An invalid start or an overflow past maxAddress should leave the document untouched.